When a loadable module is missing, such as the meter charts, the sound module or the web views, the page quietly shows empty chart places or fails to play, and only a log line explains why. Users should see a memo line saying which library was looked for and not found.

Today ModuleEntry returns the program's own symbol if one is linked in. Otherwise it dlopens the library beside the executable and records missing paths in a function-local static set, so each module warns in the log only once. That set cannot be read from outside, so a page has no way to learn that its module failed. I will move the set into an anonymous-namespace accessor and add ModuleMissing(fileName), which checks it by path. I prefer this to changing ModuleEntry's return value, because callers already handle a null pointer and a page can ask by file name later without passing state around. If a later lookup finds the entry, I drop the path from the set, so a module installed after a failure is no longer reported as missing.

The answer is only true after ModuleEntry has been tried. Pages therefore have to ask after the module was needed: in the meter's Load after the charts are made, and after a failed record or play for sound. I also need to check how the web pages of the links test load their module. Page gains SayModuleMissing, which names ModulePath in the memo. kChartsModule has to match the chart code's library name, so the meter chart's private constant goes away. Tests should pin the exact memo line with its number. The links tests' memo numbering shifts by one because the web-missing line now comes first.